On Windows the environment block usually spells the program path "Path", not "PATH", so the shell's $PATH comes up empty or differs from the variable the system searches. The shell should start with a PATH variable that holds the same program path the system actually uses.

Today the header offers only the two searches, one to run a program and one for `which` and `type` to report. Nothing reconciles how the environment names the program path. Windows environment names ignore case, and the block commonly holds "Path", so a shell that matches names exactly sees no PATH. I want a pure function over a list of name/value pairs, since it can then be tested on any platform the same way the searches are. If an exact "PATH" entry exists, the block comes back unchanged. Otherwise I take the first entry whose name equals PATH ignoring case and append a "PATH" entry with its value, keeping the original entry in place.

Edge cases the tests should pin down: several case variants, where the first one wins as the system would pick it; an exact PATH already present, where nothing is added even if "Path" comes earlier; and PATHEXT, which must not match because its length differs. The case-blind comparison is a same-length check plus the existing ends_with_nocase. The environment layer's startup_variables, which the shell starts from, will call this on Windows.